Today the song of a conversion is a single global object. Note conversion reads the global transpose setting, and a reset helper copies defaults back while carrying the tempo over from one job to the next. Because of this, two conversions cannot be held at once, and one job's leftover state can leak into the next. Each conversion should own its song outright, with its own settings and pool. Nothing should survive between jobs through shared globals.

The header currently declares `extern Song song`, a `song_reset_defaults()` that clears `wave_sources`, default-constructs the song and puts the old `tempo` back, a `convert_note(int)` that reads `song.frequency_mode` and adds `settings.transpo`, and a `close_wave_sources()` on the global. The global is the root cause. Every reader and writer reaches into one shared song, so conversions are serialized and tempo deliberately leaks across jobs. I move ownership into a Conversion that holds the song, settings, pool, log and MIDI state. The song header then drops the global and the reset function entirely, since a fresh Conversion gives a fresh Song. `convert_note` takes the song and the transpo value explicitly rather than the whole Conversion, which keeps the note function independent of settings and easy to test. `close_wave_sources` takes the song it clears.

The `tempo` comment changes too. It no longer says "not reset per job", because nothing carries it over now. I note that MIDI stores minutes per tick there. Every caller has to change with this. The module reader passes the Conversion through `module_read_pass`, `read_module_start` and `set_patterns_and_layout`, and pools are allocated via `c.pool`. MIDI note placement becomes a class holding a Conversion reference. Any remaining users of the global still need a look. A test should check that `convert_note` clamps at 0 and 191 with positive and negative transpo for each frequency mode. It should also check that two Conversions in sequence do not share tempo or wave sources.